Two places split a line into blank-separated words with their own near-identical loops: the content-type table parser and the log analysis. Their ideas of "blank" already differ. One shared word-splitting routine in the base text helpers should serve both, so they cannot drift further apart.

Today the content-types parser has a private `Words` built on `IsBlank`, which treats space, tab, CR, VT and FF as separators. The log analysis has its own `Fields`, whose `IsBlank` counts only space and tab. It uses `Fields` both for the "fields" header line and for each log line. Both loops skip a run of separators, take a run of non-separators and drop empty pieces. I am moving that loop into the text-scan helpers in namespace `net`, next to `TrimBlanks`, using the broader separator set from the content-types version. The header gains `<vector>` and a comment on the separators, and both callers switch to the shared routine and drop their private copies. I am keeping the log analysis note that padded client addresses make runs of blanks one separator.

Widening the separators changes log analysis slightly. A trailing CR is already stripped in `AddText`. A VT, FF or stray inner CR inside a log line, though, will now split a field, and this can change the field count that `AddLine` compares against `columns.count`. Such bytes are probably rare in these logs. Tests should pin down that runs of mixed separators collapse, that leading and trailing separators give no empty words, that empty or all-blank input gives nothing, and that each of VT, FF and CR separates words.